The SQL/PL/SQL formatter puts a blank between a closing parenthesis and a following point. That turns l_tab(i).sal into l_tab(i) .sal and (r).v into (r) .v. A field reached through a parenthesized expression should keep its point attached to the parenthesis, so that formatted code reads naturally.

In SqueezeWalk::vCloseOrComma, after a ")" or "," is put out (unless bPutThenWhite handles it), the code looks at the next squeezed character via iSqueezedAt. It adds a blank unless bNoBlankNext says that character wants none, which covers white space, ";" and ")" according to the comment. A point is not one of those, so a ")" followed by "." gets a blank. For a collection element, a function result or a parenthesized record, the point names a field of what the parenthesis closes, so the blank is wrong there.

I could add '.' to bNoBlankNext. But that probably affects other callers and the comma case as well, and a point after a comma is a different situation. So I limit the exception to c == ')' followed by '.', and I update the comment. Chained fields like f(a).b.c should come out intact. A test should cover l_tab(i).sal, f(a).b.c and (r).v inside a BEGIN block, and show that normal spacing after ")" is unchanged elsewhere.